The first frame that shows a new text, such as a manual page, the credits or a title screen, stalls while every new character is rasterised. That frame costs more than the ones after it. Games need a way to get a text's characters ready ahead of time, with either a handle font or the built-in font, so the frame that first shows the text is no slower. What is drawn must stay exactly the same.

Today a font's glyphs are made lazily. FindGlyph rasterises a character the first time a draw call meets it, so a page full of new characters pays for all of them in the frame that first shows it. The header declares only drawing calls for text, DrawTextWithFont, DrawFormattedTextWithFont and DrawTextBuiltinFont, and there is no way to warm the cache without drawing. I'll declare PrepareTextWithFont(text, font) and PrepareTextBuiltinFont(text). They walk the text through the same glyph lookup the drawing uses, so the cached glyphs are identical. They return 0, or -1 for an invalid handle or a null text.

This needs a shared BuiltinFont() accessor so the built-in face can be made before it is first drawn. The implementation also maps the face file so FreeType reads outlines from memory, and CloseFont unmaps it after closing. The test should check three things. Preparing leaves the screen untouched. Drawing after preparing gives the same pixels as drawing without it, including a partly shared text and a trailing lead byte. Invalid handles and null texts return -1.